When a user-defined function is called with an argument whose name the function's body also binds, the call gives the wrong value. Examples of such bound names are a sum's index, the variable of an integral or derivative, or the formal variable of a call nested inside the body. With q(x)=∑(x*i){i=1:2} and the variable i set to 1, q(i) answers 5 although q(1) is 3. The same wrong value comes out of every route: direct calculation, Simplify, Explicit, Derivative and Integral. Every route should give a call the function's value at its argument's value.

Today a call expands by writing the argument into the body as it stands. That is fine when the argument is a number or a name the body never touches. It breaks when the argument's name is also bound inside the body. Take q(i) with body ∑(x*i){i=1:2}. Writing i in for x gives ∑(i*i){i=1:2}, so the outer i is captured by the sum's index, and the answer is 1+4=5 instead of 1·1+1·2=3. The same capture happens with ∫(x*t)∂t, with ∂(x*y^2)/∂y, and with g(c)=f(2) where f's formal is y. In that last case the argument y meets f's own formal.

The fault is shared by several routes, not only by Calculate. Simplify, Explicit, Derivative and Integral all go through the call's expansion, so all of them inherit the capture. The fix has to sit where the argument enters the body. One option is to evaluate the argument first and pass only its value. That works for Calculate, but it would break the symbolic routes, which need the argument kept as an expression so they can differentiate through it. The better fix is capture-avoiding substitution. When an argument's free names collide with a name the body binds, the bound name gets renamed to a fresh one before the argument goes in. Renaming keeps the result symbolic and correct. I still need to check that every binder form (sum index, definite and indefinite integral variable, derivative variable, a nested call's formal) is handled, and that fresh names cannot clash with user variables.

The edge cases come from composite arguments and nested functions. With q(2*i) the free name sits inside a larger expression. With d(y^2) the chain rule has to run through the argument when differentiating by y. With g(y) the capture only shows one level down, inside f. For the indefinite integral s(t), the value ∫x·t dt at x=t=2 is x·t²/2 = 4. That only holds if the body's t stays separate from the argument t.

The test should give a table of calls, each paired with the same call written with the argument's value, the outer variable, and the expected number. For each row I check that the value-substituted form gives the expected value. I then check that the call itself, its Simplify form and its Explicit form all agree with it. Derivative and Integral are harder to pin as text, so I check them numerically. A central difference with h=1e-5 on the call should match Derivative's value. A central difference on Integral's result should match the call's value, within a tolerance scaled by the value. The variable is reset after both nudges, so rows do not affect one another.

The expected numbers are q(1)=3, q(2)=6, r(2)=1, s(2)=4, d(3)=18, d(9)=54 and g(3)=5. With a short comment above the test naming the fault, a regression here points straight at the capture.